The impedance plot always takes the core at 25 °C. An engineer sizing a choke for a hot or cold environment cannot see how the curve and the saturation margin shift with temperature. The plot window should let the user pick the core temperature and redraw the curve and caption for it.

In ShowImpedance, the plot window is built lazily with a single callback, the Save Plot handler. That handler runs ImpedanceSave_Click through window->Run and then refreshes the file status. The window model can now recompute the view at a temperature through ImpedanceTemperature_Change, and the window has a spin box in -40..150 that reports whole degrees. So what is missing here is the wiring: a second lambda that passes the chosen celsius value to ImpedanceTemperature_Change, also routed through Run so it gets the same handling as other model calls. That method clamps the value and redraws only when the plot is open. It does not change the file, so unlike save there is no ShowFileStatus afterwards.

The spin box signals are blocked while Show sets its value, so a redraw that comes from the model will not loop back into the callback. Apart from the added argument, the construction and MakeCompanion stay the same. I would test the model: a temperature set before opening carries into the caption, and an out-of-range value is held at -40.